When two versions of a chart are compared, the measure alignment sometimes gives up a measure that really stayed the same. It only counts steps, and a Changed pairing is as cheap as an addition or a removal, so swapping two measures can come out as two Changed measures instead of one kept and one moved. When several pairings are equally cheap, it also picks by timing alone, not by which measures actually look alike. The comparison should keep as many unchanged measures as possible, still report an in-place edit as Changed, and pair changed measures with their closest counterparts.

Today `alignInTable` fills the table with a `Cost` of two parts, `steps` and `shift`, compared in that order. A diagonal step adds nothing to `steps` when the kinds match and one when they differ. Down and across also add one. So a Changed pairing costs exactly what a lone removal or addition costs. Take old A B and new B A. Two Changed steps cost 2, and so does removing A, keeping B and adding A. The tie falls to `shift`, and the all-Changed path pairs measures that start at the same tick, so its shift is probably lower. That path wins and the one Same measure is lost. The header promises that an inserted measure stays Added and the rest stay Same, but the cost does not enforce it in general.

The cost I want reads lexicographically. First comes `unpaired`, where a Changed step counts as the removal plus the addition it stands for, so it adds 2, and down or across adds 1. Minimising this is a longest-common-subsequence of equal kinds, which is what "keep the most Same" means. Second comes the existing `steps`. At equal `unpaired`, a Changed step (1) beats a removal plus an addition (2), so an edit in place still reads as Changed rather than Removed and Added. Third comes a new `unlike` term, the popcount of the XOR of the two measures' sketches, added only on a mismatched diagonal. Among equally good alignments it prefers pairing changed measures that share more notes. `shift` stays last as the tie-breaker between equal measures. I thought about simply raising Changed to 2 in `steps`. That loses the preference for Changed over a removal and addition, so a separate leading field is cleaner, and `operator<=>` defaulted over the fields gives the ordering for free.

Edge cases are the table borders. Row 0 and column 0 are pure additions or removals, so both `unpaired` and `steps` equal the index there, and `unlike` and `shift` are zero. Down and across carry `unlike` and `shift` through unchanged. `unlike` only ever sums popcounts of 64-bit values over a bounded stretch, so uint32 is enough.

`AlignedInput` needs a `sketches` span beside `kinds` and `starts`, and the assertion in `alignMeasures` should also check that its length matches. Whatever builds the inputs has to fill sketches with one bit per note place and kind. That code, and any other callers of `alignMeasures`, still need a look. The header comment describing the ordering should be rewritten to match. I should also check whether the splitting of long stretches at unique measures interacts with the new ordering. It probably does not, since it anchors on equal measures.

Tests should pin down four cases. A swap of two measures keeps one Same, with one Removed and one Added. An edited measure in place is still Changed. With two candidate changed pairings, the alignment picks the one whose sketches differ in fewer bits. Existing comparison expectations should also be rechecked, since some marks may shift.